The line grid in the multi-line document forms (bills, transfers, opening stock) is still tangled into the base form, and each form says where focus goes before and after the grid by setting fields on that form. The grid should be its own self-contained component. The bill form and stock form should keep their existing tab flow around the grid: edtUsages before the grid, and edtGive or cbMaker after it.

Right now TInOutFrm's constructor names the grid's surrounding controls by assigning beforeGrid = edtUsages and afterGrid = edtGive. TStockLinesFrm does the same with cbMaker as the field after the grid. TMultiFrm probably reads those two fields in its eventFilter to handle Ctrl+Tab and Ctrl+Shift+Tab out of the grid. The grid behaviour is moving out of TMultiFrm into a LineGrid, and TMultiFrm keeps thin forwarders to it beside its own panel and grid setup. So the neighbours should belong to the grid that uses them.

In this form I call lineGrid()->setNeighbours(edtUsages, edtGive) and add the line_grid_widget include. The neighbours stay on the grid rather than going through a TMultiFrm forwarder like the cell helpers, because only the grid acts on them. lineGrid() has to return a created grid when this constructor runs, so I still need to check when createGrid is called relative to it. A test should check that Ctrl+Tab leaves the grid for edtGive and Ctrl+Shift+Tab goes back to edtUsages, with the same check for the stock form and cbMaker.